The image reader used by the encoder tests can only read BMP, JPEG, GIF, TIFF, PNG and WebP. The program is gaining AVIF and JPEG XL encoders, so their output cannot be checked independently yet. The reader should decode both formats with their own libraries and report whether the file carries an alpha channel.

The header describes a DecodedImage with width, height, top-down RGBA bytes, a format string and an error. The decoder libraries are listed in the opening comment and the formats in the comment on the format field. The encoder table is growing to include AVIF and JPEG XL. The tests need to read those files back with libavif and libjxl, not with the program's own code. They also need to confirm that an opaque picture gets no alpha channel while a translucent one keeps it. The RGBA buffer cannot answer that, because it always has an alpha byte. So I'll add a has_alpha flag, set from the AVIF alpha plane and from JPEG XL's alpha bit count in the basic info. It is documented as meaningful only for those two formats.

The format comment gains "avif" and "jxl", and the header comment gains libavif and libjxl. The tests should assert the format string and has_alpha for both formats, and compare pixels within a per-format tolerance.